The graphics demo draws the desktop, fonts and icons but has no pointer. Nothing on screen answers the mouse, so it does not show whether the toolkit's pointer works on a given adapter. The demo should show the toolkit's own pointer over the half-tone desktop and let the mouse or the cursor keys move it, redrawing the desktop where the pointer was. It should still run until Ctrl-Break or the end of an input script and leave with "BYE...". An automated screenshot test should confirm the pointer moves.

Today the demo sets its own Ctrl-Break and Ctrl-C vectors with pc::setvect to a local onBreak that sets a flag. Once drawing is done it spins on pc::pollInput until the flag is set, then calls fatalExit("BYE..."). It never starts the toolkit's input layer, so there is no pointer and nothing reacts to the mouse or keys. If I added a pointer on top of that private break handling, it would duplicate what the toolkit already does. It would also risk two handlers fighting over the same vectors.

So I will use the toolkit path end to end. I call startInput, clamp the pointer with setPointerLimits to the full screen from gfx::getmaxx and gfx::getmaxy, and call showCursor. For break, I set inputState.breakAction to endWithBye rather than keep the local flag. The main loop then just calls readPointer and pollBreak forever, and the exit comes from the break action. I expect endWithBye to print the same "BYE..." and exit status as before, but I need to check that. The startup path probably reads commandLine, so main now takes argc and argv and stores them before startGraphics. The private break handler and the Vectors include go away.

The test should script a "move 300 400", take a screenshot, press RIGHT and DOWN, and take a second one. It should check that the arrow's hot spot shows pointer colour 15, which the desktop never uses. It should also check that the cursor keys move the pointer 12 pixels across and 8 down, and that the half-tone desktop comes back under the old position. It should still check exit status 1 and the "BYE..." output. The test helper should give each run its own script file, so parallel runs don't clobber each other, and remove the file afterwards.